When the user asks to close the window while a run's question box is up, and then answers Yes to aborting, the run does not stop at once. It carries on: a Yes to the overwrite question still writes over the file, and the entry after a disk prompt still gets made. The run should end as soon as that box is answered, before the answer creates or writes anything. It should also show no further box.

Today the walk checks for a pending abort only at two points, through EndIfAbortChosen: after each local entry in WalkArchive and once the walk ends in RunBody. A close request that a box's own message loop dispatched sets the abort choice. That includes the overwrite question in ConfirmOverwrite, the disk prompt and the wrong-label box in AskForLabelledDisk. Nothing looks at that choice until the entry finishes or the next block poll comes. So a Yes to overwrite still replaces the file's first block, and the entry after a disk box is created.

I want every question the run asks to go through one helper, AskDuringRun. It calls MessageBoxA with the main dialog as owner and then checks the abort choice at once. AskOkCancel, ConfirmOverwrite and the label box will all use it. The check moves next to TakeAbortChoice as EndRunIfAbortChosen. I keep the calls in WalkArchive and RunBody, because a loop other than a question box may have dispatched the close request.

The existing overwrite test must change: a Yes to abort now leaves "old" in place. A new spanned test should cover a prompt midway, the wrong-label box with Retry, and the prompt at the run's start. For each, a Yes to abort must show only the box and the abort question. A No must let the run go on as if no request had come.